With no window manager, the keyboard focus can end up on the root window or on the pointer root. One way is when another window that held the focus goes away. Another is when someone sets the focus that way on purpose. After that, keys go to whatever window is under the pointer, and the server sends no FocusIn or FocusOut to say so.

Our window does not follow this today. It receives keys while the pointer is inside it but does not behave as the active form. When the pointer leaves, nothing deactivates it, so a held Space press stays stuck on the button.

What is wanted:
- While the pointer is inside in this situation, the window acts as active: Tab moves the focus between buttons.
- When the pointer leaves, the window deactivates and a held Space press ends without a click.
- A click on the window then takes the keyboard for good, so keys still reach it after the pointer goes back out.

Real-window tests should cover both ways of getting into this state.

The backend only treats a window as focused after a real FocusIn on its top-level window. When the focus sits on the root or the pointer root, the X server delivers key events to the window under the pointer, but no focus event ever arrives. So the form sees keys without being active, and it sees nothing when they stop.

There is a consequence for the Space key. A Space press on a button goes into its held look. When the pointer leaves, the matching key-up goes to some other window. The button stays pressed, because nothing told the form it had lost the keyboard. The existing pointer-root scenario only checks that Tab works with the pointer already placed. It never leaves, so it does not catch this.

My plan is for the backend to turn the crossings themselves into focus changes:
- On EnterNotify with the crossing's focus member set, it raises FocusIn. I expect that member to be set when the focus is on the root or the pointer root, since the root contains our window. That needs checking against the X documentation as I write it.
- It marks the window with a FocusFromPointer state, so the later leave knows to undo the FocusIn.
- On LeaveNotify it raises FocusOut at the same moment as PointerLeave.

I prefer this to polling the server's focus on every key or treating a KeyPress as activation. Either of those would tell us when the keys start, but not when they stop. The leave is exactly the moment the keys go elsewhere.

Held buttons need care. The implicit grab already delays the pointer leave until the last release outside the window. The focus-out must follow the same rule, so the button-release path has to clear a pointer-borne focus too, not only the leave path.

The click path also has to change. The press currently calls XSetInputFocus only when the window is not Focused. A pointer-borne focus counts as Focused, so without a change a click in that state would never take the keyboard for real. The condition must also let it through when FocusFromPointer is set. The SetFocused and FocusFollowsPointer helpers belong in the backend's internal struct.

For the tests I want one scenario shape, KeyboardWithThePointer, run with two ways of reaching the state:
- The first opens a second instance of the program over the first. It waits until that instance holds the keyboard, sends it SIGTERM and expects exit code 0. It then waits until the focus is on neither window nor on the pointer root, meaning it has reverted to the root.
- The second just sets the focus to the pointer root.

The steps of the shared scenario are these:
1. Move the pointer in between the buttons and press Tab; the focus should reach XPButton2 and the form should look focused.
2. Hold Space and compare against the space-held golden.
3. Move outside. The check grabs until the pixels differ from that golden and fails if they never do. That needs a SamePixels helper in the test support.
4. Release Space, then click the upper button, expecting exactly one Click1.
5. Move outside, confirm the keyboard focus is on our window, and press Tab to show keys still arrive.